The texts shown while a pass runs (the pass heading, the "von Verzeichnis / von Datei" source line and the target or attribute line) are built from a separate engine-side input record. That record copies the user's task field by field, but with some values already reworked: extensions framed, sizes parsed. Keeping this copy in step with the stored task is error-prone. The display should describe each task directly from the task as it is stored, so the headings and filter notes always match what the user set up. The visible wording must stay exactly as it is now.

Right now `actionPassHeading`, `taskSourceText`, `taskTargetText` and `taskStarted` all take `engine::EngineTaskInput`. They read its `Source`, `Selection`, `Target`, `Exclusions`, `Extensions`, `MaxSizeK`, `AttributesSet` and `AttributesClear`. That record is an in-between form: the engine builds its `EngineTask` from it, and the display reads it too. The engine is moving to build `EngineTask` straight from `project::Task` through `fromTask`, which also keeps a copy of the task. So these display helpers should take `project::Task` as well. Otherwise the input record would have to live on just to feed the status texts.

Most of the work is a mapping. `Source` becomes `sourceFolder`, `Target` becomes `targetFolder`, and `Selection`, `Exclusions` and `Extensions` become `selection`, `exclusions` and `extensions`. The numeric values are different. The task stores the size limit as text in `sizeMaxK` and the attribute masks in `attributeSet` and `attributeClear`. I'll read them through `maxSizeK()`, `attributesToSet()` and `attributesToClear()` rather than the raw fields, so the "Filter Dateigröße" note and the "setzen / wegsetzen" lines use the same numbers the engine uses. If I parsed `sizeMaxK` here myself, the display and the engine could disagree about what counts as a limit.

Extensions need a look because their form changes. The old record held the framed form such as ";.txt;". The task holds what the user typed, like "*.txt". Framing now happens only inside `fromTask`. `taskSourceText` only asks whether the list is non-empty, so it doesn't matter that the string is unframed. The note "Filter Dateierw." appears under the same condition as before.

For the size there is an edge case. A size that is text but not a number, or a negative one, should add no size note. That holds if `maxSizeK()` gives 0 for those, which the old cover-task cases suggest; I still need to confirm this where the accessor is defined. The `> 0` test stays as it is. The selection logic does not change. An empty selection or a single "." is still "komplett". Entries starting with a backslash count as folders, everything else as files, and one folder or one file alone gives the joined path. The check in `actionPassHeading` for a leading "." is also unchanged. The other edit in that function is that the guard against a bad index and the many-tasks text read `records` as a vector of tasks, and the heading reads `sourceFolder` and `selection`. One line in the single-folder branch has to be reflowed for length after the rename, but it builds the same string.

Callers of `taskStarted` and `actionPassHeading` must now pass tasks, not input records. That probably means the run code hands over the stored tasks, or the `task` member of each `EngineTask`. I need to check every call site. The cover-task tests that checked extension framing and size parsing on the input record no longer belong there. Those rules now live in `fromTask` and the task accessors and should be tested at that level.

The pass-text tests should build `project::Task` values. In the source cases, `extensions` becomes the typed form "*.txt" and `sizeMaxK` the string "100" or "1". The expected German strings stay word for word, and that is what the tests must pin down: the same headings, source lines, filter notes and target lines as before, including no target line when `targetFolder` is empty, and both attribute lists when a task sets some attributes and clears others.